Typing "/invite bob" in a channel window should invite bob to that channel, so the server gets "INVITE bob #c". An explicit channel, as in "/invite bob #other", must still be honoured. Typed where no channel is selected, the command should go out unchanged as "INVITE bob".

The command line already routes plain text, notices and actions to the selected target, and "/join #a" passes through as a raw command. An /invite with only a nickname probably goes out as typed today, so the server sees "INVITE bob" with no channel even when the user is clearly in #c. The fix belongs where slash commands are turned into raw lines. When the command is INVITE, it has one argument, and the input target is a channel, I append that channel's name. Doing it at that point keeps the normal command passthrough intact and avoids a separate invite path.

There are three cases. With one argument and a channel target, the channel is filled in. With a channel already given, the line is left alone. With a null target, no channel is known, so the line is sent unchanged. The test adds these three submissions to the existing SubmittedTextGoesToTheSelectedTarget case and checks the drained lines in order: "INVITE bob #c", "INVITE bob #other", "INVITE bob". Because own_events is unchanged, the test also pins that invites are not echoed as own messages.